When the stream of log lines changes table from one line to the next, `Session::offer` in detail mode ends up building a fresh held value for the mapToHwKey log-entry argument almost every line. The single shared argument slot holds the previous table's entry type, so the in-place copy rarely applies. Log entries are too big to be held in place, so each replacement is costly. Interleaved streams should reuse what their table's earlier lines left instead of making new values.

Today `Session` keeps one `std::array<std::any, 2>` called `mapArgs_` for the mapToHwKey arguments, the log entry and the unit id. In detail mode `offer` visits `line.entry` and checks whether `mapArgs_[0]` already holds that exact `Entry` type. If it does, it copies into it; otherwise it assigns, which makes a new held value. The old comment assumed the previous line was mostly of the same table. When lines alternate between tables, the `any_cast` fails nearly every time. Because a log entry is too big for the `any` to hold in place, each failure means a new value.

My fix is to key the slot by table: `mapArgs_` becomes a vector of arrays indexed by `TableInfo::index`, sized to `ZuriErrm::tables().size()` in the constructor alongside `byTable_`. `offer` takes a reference to `mapArgs_[line.table->index]` and does the same copy-or-assign logic on it. I then build the const span over that array after the detail branch, so utils see the table's own slot. I prefer this over caching one slot per entry type: the table index already exists and is dense, so this is just a vector lookup. The unit id slot moves along with it, which is harmless.

One edge case: a non-detail line now reads whatever its own table's last detail line left, instead of whatever any table last left. That probably matches intent, but it needs a look at how utils use `mapArgs` without detail. The header comment has to be updated. A test should alternate tables in detail mode and check that each util sees the correct entry and unit id.